The profile file readers and writers are tangled up with the document class. Every file layout (project, GRAVMAG, GravAscii, 2DQN, CSV) reads straight into the document's member fields and writes straight from them. So there is no way to read or write a profile file, or to test a layout, without building a whole document. The background arithmetic has the same problem: it lives inline in the document. I want the file layouts to stand on their own and the document to take in what they read. Files and behaviour must stay exactly as they are today.

Right now the format code defines CTessmorDoc member functions: FormatPoint, ParsePoint, FinishTextRead, ReadProject, the other readers and the writers. Each one assigns m_strTraverseName, m_nInterpMethod, m_nBackgroundType, m_dBackgroundSlope and the rest directly. The background logic is inline in the document too. BackgroundAt returns 0 for kBackgroundNone and otherwise distance times slope plus level. SetBackground derives the level from p1 for a constant background. For a linear one it takes the slope between p1 and p2, falling back to 0 when the distances are equal, and records left and right. GetBackground rebuilds the two points from the stored fields. None of this can be reached without a document.

My plan is to give the layouts a plain value to work on: a ProfileContents holding the name, the measured points, a ProfileBackground, the interpolation method, the equal-spacing flag and the spacing. The format functions move into a profile_formats namespace and take that value. The document gains Contents() to hand its state out and a private Adopt() to take a filled value back. A Background()/SetBackgroundFields() pair maps the five loose fields to and from ProfileBackground. BackgroundAt, SetBackground and GetBackground then forward to the background's At, Set and Get. I keep the stored fields rather than replacing them with a ProfileBackground member, because other code probably still touches them, and this keeps the change narrow. FormatPoint and ParsePoint stay as static members that forward, so existing callers keep compiling.

Each reader starts from Contents() of the current document, not from an empty value. Anything a layout does not set stays as it was. An example is the older project layout, which sets the name and the background but not the interpolation method or equal-spacing flag. SetBackground works the same way: it starts from the current background, so a constant background leaves left and right untouched, as before. Adopt runs only after a text reader returns 0, or after ReadProject returns without throwing. If a text reader refuses the file, or ReadProject throws ArchiveException on a bad name or count, the document keeps what it had. Before, the name and settings could already be half overwritten at that point. FinishTextRead stays in the document because it needs DisplayDocError, FindUnequalSpacing and ValidateProfile. The GRAVMAG, GravAscii and CSV readers ask it to decide spacing and 2DQN does not, which I believe matches the current calls. ReadProject still ends by recomputing m_bEquallySpaced and m_nSpacing from the points.

Write2DQN is the one writer that cannot take ProfileContents as it is. It writes interpolated anomalies with the background removed: GetPointCount(10) points through GetPoint(i, true). Its spacing comes from GetEqualSpacing() when equally spaced and from m_nSpacing otherwise, scaled by 0.001 to kilometres. That needs the document's interpolation, so the document builds the anomaly vector and the float spacing, and the format only lays them out. I clamp the reserve with std::max(n, 0) in case the count comes back negative.

On the format side, the TessmorDoc include and kNoTitle go. The functions get wrapped in the namespace, and every m_ assignment becomes a field of c. The header gains the ProfileContents include and the new declarations. ProfileBackground's Set/Get/At must reproduce the old arithmetic exactly, including the zero-slope fallback when dx is 0.

Tests should round-trip each layout through profile_formats on a ProfileContents, with no document involved, and check that the bytes match what the document wrote before. They should confirm that a refused or throwing read leaves the document's name, points and settings unchanged. Background Set then Get should return the same points for constant and linear, and a linear background with equal distances should give slope 0. A 2DQN write should still subtract the background and use the same spacing.